When zelvan-view opens several pictures with --grid, it shows them as a static contact sheet on a board. Comparing pictures needs panes that pan and zoom together. The wanted outcome is that --grid gives linked panes, while the contact sheet stays available under its own option.

Today ViewOptions has a single `grid` column count. It feeds the board's contact sheet, and `board()` is true whenever `grid > 0`. So `--grid` always routes through openBoard into a PictureBoard, where each picture sits in its own tile and nothing moves together. I want `grid` to mean columns of panes sharing one placement, handled by a new linked-panes path. The old sheet gets its own `sheet` count, and `board()` becomes true on `sheet > 0`, an overlay or the navigator. I am keeping the two counts as separate fields rather than adding a mode flag on one count, because the two layouts come from different code and may need different defaults.

Elsewhere, openBoard has to read `options.sheet` for its columns. view() has to skip openPicture when `grid > 0` and open the panes instead. The option parser needs a `--sheet` flag, and the help text probably needs updating too. Tests should check that `--grid N` alone leaves `board()` false and that `--sheet N` makes it true. They should also check how both flags together are treated, and I still need to decide whether that is an error.